When the PCM cache file for a clip cannot be created, or a write to it fails, the failure happens silently. Callers only get false back. Users and maintainers need a logged warning, naming the path when one is known, so lost caches can be diagnosed in the field.

Today PcmCacheFile::Create closes any open file, clears failed_, opens the path with PlatformFopen in "wb" mode and returns whether the handle is non-null. Append copies each chunk, masks it with MaskPcmCache and writes it. When fwrite comes up short, Append sets failed_ and returns false. Neither path leaves any trace, so a missing or broken cache can only be inferred after the fact. The same gap exists in the peak index, clip list, WAV scan and MP3 analyser code, and those get matching traces under the same "clips" category.

I'll include the trace header and emit ORV_TRACE_WARN in exactly those two failure branches. Create's warning carries the path. Append has no path in scope, so its warning is a fixed message. I'm deliberately not tracing inside the loop beyond the failing write, so a large append logs once and then returns, without flooding the log. Return values and failed_ handling stay as they are. A test should force fopen to fail and a write to come up short, then check that each path returns false and emits exactly one warning.